Each latency track allocates its full per-second detail ring as soon as it records its first outcome. With many targets, or with runs that last only minutes, memory goes to hours of seconds that never hold anything. The ring should grow with the run and reach its full span only when the run needs it. Recorded results, late-arriving outcomes and wrap-around behaviour must stay exactly as they are.

Today `LatencyTrack::Add` sets `m_origin` to `kOriginMargin` seconds before the first second it sees and at once calls `m_detail.assign(kDetailSeconds, Cell{})`. That cost is paid per track. A thousand targets started a minute ago each hold the whole window of empty cells. I want the vector to start empty and grow only when an outcome lands at or beyond its current size. It should grow in fixed steps of about half an hour past the offset, capped at `kDetailSeconds`. The first outcome lands at offset `kOriginMargin`, so the first growth also covers the margin, and late outcomes for earlier seconds still fit. I call `reserve` with the exact target before `resize`. Otherwise a doubling vector could end up with close to twice the full ring in capacity, which defeats the purpose.

The indexing stays `offset % kDetailSeconds`. While the ring is short, every stored offset is below its size, and so below `kDetailSeconds`. The modulo is then just the offset, and growing needs no re-layout. The code that clears skipped seconds only touches indices at or below the new offset, and those exist after growth. Freshly resized cells are default `Cell{}`, so clearing them does no harm. Once the size reaches `kDetailSeconds`, behaviour is as before. Any reader of `m_detail` that assumes the full size still needs a look, and the header comment should say "up to". Tests should pin down three things: a short run stays small, a late outcome before the first second is kept, and a run that wraps past the full window reads the same as before.